The "Restore" button in the settings dialog's bottom strip does nothing. It is always greyed out, with a comment saying restoring a saved copy of the settings is future work. Managers need to be able to restore a previously saved copy of the settings from this dialog. The button should run that restore. Because restoring overwrites settings, it must ask for its own permission first. Until the dialog has been given a way to check that permission, the button should do nothing harmful.

Today the constructor builds btnRestore with stripButton and then disables it at once. The comment there defers the feature. Apply, Revert and Close are each wired through pw::connectGuarded to a click handler, and Restore is not wired at all. The actual work of restoring a saved copy, and its permission prompt, probably belongs in a separate settingsdlg helper rather than in the form. So I'll keep the form thin. I'll include settings_restore.h, add a btnRestoreClick slot that calls RestoreSavedSettings(this, *m_guard), connect it the same way as the other strip buttons, and stop disabling the button.

The permission check needs an access guard. I'll move the guard header to staff/access_guard.h and give the form a SetAccessGuard setter. Rather than keep a nullable pointer and null-check it at each call, the form will hold a TRefusingGuard member and point m_guard at it by default. Passing null to the setter will also fall back to it. That way an unconfigured dialog refuses every guarded function instead of crashing, and whoever opens the dialog with real access can hand in the proper guard. The callers that open the dialog still need a look, so they can pass one.

The test should click Restore before any guard is set and see no modal shown. Then it sets a refusing guard, clicks again, and checks that the guard was asked exactly for "GL110" and that still no modal appeared. Restore probably reaches the generic database, so the test sets up GenericDB around the clicks. The fixture's hand-rolled transaction can also move to pw::db::Transaction.